The play bot reports each move it clicks, but it says nothing about what follows. A driver or test reading the debug output cannot tell how many removal steps a move set off, or how long the player had to wait before the field took clicks again. We want one line per move, given when the field rests again, with its chain's removal steps and the milliseconds since the click. This lets automated play check that chains end within a reasonable time on every level the game ships.

Today PlayBot::onFrame handles the scene, any button to press, and the field. Through thinkAndMove it clicks a move and reports it, then uses awaitingAnswer and waitedMs only to see whether the field took the click. Nothing follows the field after that. To report a chain I need per-move state: whether one is running, whether the field has left idle for it, the highest getComboStep seen, and the time spent. thinkAndMove resets all four when it clicks. A new followChain runs every frame that reaches the field, before the early return for a dialog or a field that does not wait for a click, because the chain plays out exactly while the bot is not clicking.

The time should be the player's wait, so I pass 0 ms while scene->hasOpenDialog() is true. A hint or a photograph from the album then does not inflate the count. While the field state is not idle, I mark the chain busy and keep reading the step count. Once the field is idle again and animationsRunning() is false, I report "chain: N steps in M ms" and stop. Some cases end the chain without a report: no scene (handled in onFrame), no field, or fieldState::levelOver. If the field never leaves idle within answerMs, the click was probably not taken, so the chain is dropped and nothing is reported.

The header comment and the members in the class declaration need updating to match. The test should collect the chain lines for a few moves and check three things. There is exactly one line per move. The steps add up to the onMatch events a listener on the field counted. Each duration is at least a few frames and grows with the steps.